On high-DPI screens the logo on the splash and the about page looks blurry. It is drawn at a fixed 350 x 100 physical pixels and then scaled up. It should stay 350 x 100 logical pixels in layout but be rendered sharp at the screen's pixel density.

Right now LogoPixmap builds a QPixmap of 350 x 100 device pixels with no device pixel ratio set. It renders logo.svg into the rect (0,0,350,100) and returns that. On a 2x screen Qt upscales this bitmap, so the vector logo ends up blurry even though it could be drawn at any resolution. I want the pixmap sized to the logical size times the ratio, with setDevicePixelRatio on it, so the painter keeps working in logical coordinates. That way the render rect stays 350 x 100 logical. For the ratio I use qApp->devicePixelRatio(), which is the highest across screens, so one picture is sharp everywhere. I fall back to 1.0 when there is no application yet, and also when a caller passes a non-positive ratio. Fractional ratios round through toSize().

I keep the parameterless LogoPixmap so existing callers don't change. I add an overload that takes a ratio, which tests and callers that want a specific density can use. I expose the ratio helper in the header because the title bar's caption glyphs need the same treatment: they should be drawn per ratio and collected into a QIcon. A test should check three things: at ratio 2 the pixmap is 700 x 200 with devicePixelRatio 2; its logical size stays 350 x 100; and a ratio of 0 gives the plain 350 x 100 pixmap.